The same clipped scan-range computation is written out separately in several places: the ball-linking code, the included-ball removal pass, and the pore painting in the block network. Each copy takes a centre, a half-width and an extent and turns them into a start and an exclusive end index. They should share a single definition so they cannot drift apart.

In this file an anonymous-namespace `scanRange` takes a float centre `c` and half-width `h`. It computes `lo` as max(0, ceil((c - h) - 0.5)) and `hi` as min(n, floor((h + c) - 0.5) + 1), with ceil and floor done in float. The included-ball removal file has the same body under the name `rowBounds`. `paintPores` writes it inline three times, as `B.ci - w - 0.5f` and `B.ci + w - 0.5f`. The grouping there is the same as `(c - h) - 0.5f`, and `(h + c)` is written with its operands swapped. I'll move one version into a shared header and have all three callers include it, so the local copies go away.

I keep the exact float expression order of the existing helper. Single-precision rounding decides which voxels lie on the boundary, so for `paintPores` the new order should match its current bounds. A test can paint a ball centred on a half-voxel boundary and one near the volume edge. It should check that the visited index ranges stay the same and are clipped to [0, n).